The "update prices" tool button's price source prompt has no dialog of its own. It should get a proper small dialog: the source choices, a labelled directory field wide enough to read a path, OK and Cancel buttons, and Enter pressing OK like the other small dialogs.

makeDialogView walks a fixed list of makers, each built with viewOf<Dialog, Form>, and returns the first view that matches the form. Options, input, password, stock code and the others each have an entry. There is no entry or dialog class for PriceSourceForm, so a price source form gets no matching view here, and whatever shows it does not match the window the tests expect. The fix that fits the code is to write a PriceSourceDialog beside the other small dialogs and register it in the same list. I am not adding a special case in the caller. Each maker probably matches only its own form type, so where it sits in the list should not matter.

The dialog sets its object name to wndDspj. It places the grpOption field on top, then a row with the txtDir label (renamed Label1) and its edit. The edit gets a minimum width of 28 'x' characters. Below that go cmdOk and cmdCancel, bound with EnterKey::DefaultButton. The header needs the declaration, and the file comment should now count four dialogs that press OK on Enter. The existing price test should also check that the dialog's objectName is wndDspj, on top of the caption, the three radio sources and the directory it shows.